Parsing a rate line copies the whole line into new strings for the numerator, denominator and item part. A rate-adjustment run over thousands of drop files should cut every line without allocating. That run now keeps its own duplicate tokenizer, and that copy should go.

Today the shared NextToken works on QString and returns a TokenSplit of fresh strings, so parseRateLine allocates for every part of every line. Because of that, the rate adjuster keeps a private nextToken on QStringView with its own kMaxTokenText and isRateSeparator, and its own copies of lineKind and markSize. I want one tokenizer that the adjuster can share. So I am adding a QStringView overload of NextToken that returns a TokenSpan whose token and rest point into the input, taking the separators as a view. It keeps the existing cut exactly: an empty text or one of kMaxTokenText or more characters gives nothing. Leading separators are skipped. The token runs to the next separator. The rest begins one past that separator, and it stays empty when that would be the end of the text.

The isSeparator helper takes the separator array and its count. kMaxTokenText needs to be visible to this overload, and it probably already serves the QString version. RateLine becomes a struct of views over the line, so callers must keep the line alive while they use them. The adjuster's private copy goes away, and adjustedDenominator takes a view plus an optional old out-parameter. The test compares the parts through toString(). It should also pin down leading separators, a missing second token, a trailing separator with no rest, and the length limit.